The level a special monster is made at is written into each place that makes it: the dungeon placement table gives one per entry, the guardians carry their own, and the quest monsters share a fixed level of their own. The content check of monster rows, meanwhile, assumes no row is ever made above the highest script level, so a row the code makes higher can pass the check and still overflow its figures in play. Each monster row should have one level, known to both the code that makes it and the check, so the two cannot drift apart.

Today each Placement in the dungeon tables holds a monster row number and a separate Int16 level, and Place_Special_Monsters hands both to Monster_Get. The levels are bare numbers beside the row: 10 for most, 1 for the roaming 100046, and higher ones such as 60, 65, 75, 80 and 85 for the later dungeons' quest monsters. The guardians keep their own level field, and the quest item code makes MistWorm and DeathVision at QuestMonsterLevel, 95. None of these numbers are visible to the content check, whose Grows rule multiplies a column by a factor worked out once at rules::kHighestMonsterLevel.

That is the actual fault. A row that the code makes at 85 or 95 is checked as if it could only reach the script ceiling, so a gold or experience figure that fits there may overflow its column at the level the code really uses. The level belongs to the row, not to the call site, and it needs to live in one place that both the generators and the check read.

So I am adding a shared table of row levels, monsterlevels, with a Made pair of row and level and a MadeAt(row) lookup. In this file Placement keeps one monsterlevels::Made in place of the number and level, and a consteval helper M(row) fills it, so every table entry is resolved while compiling; if MadeAt refuses an unknown row, a placement whose row has no level probably fails the build rather than making a monster at some default. The other way the code suggests, leaving the literals here and teaching the check to scan this table, would still leave guardians and quest items as separate sources and tie the check to the layout of this file.

A single level per row only works if no row is made at two levels. Going through the tables, the repeated rows agree: 100046 is level 1 in every dungeon it appears in, and 100016 is 10 in each. The levels now written here, along with the guardians' 15, 25, 35, 45 and 10 and the quest monsters' 95, must be carried into the shared table unchanged, or placement behaviour quietly shifts. Row 22 carries item template 100046; that is an item, not the monster row, and must not be confused with it.

Elsewhere, Add_Placement_Needs and Always_Placed read p.monster.row, and Place_Special_Monsters passes row and level from the pair. The guardian table and the quest item code switch to the same pair, and QuestMonsterLevel goes away. In the content check, Grows takes a growth function of level instead of a fixed factor, so each row can be weighed at the greater of kHighestMonsterLevel and its own level, with gold at 1.75 times the level and experience at the level's Exp_Modifier times 1.25. A static_assert that the highest random level stays at or below the script ceiling keeps that max honest.

A test should pin, for each dungeon's placements and each guardian, that the level handed to Monster_Get equals what was hard-coded before, and that the quest monsters still come out at 95. For the check, a row whose figure fits at the script ceiling but overflows at its own higher level must now be reported, and one that fits at its level must still pass.